The idle-loop detector decides whether a short backward-branching loop is only waiting for time to pass, and if so skips ahead to the next timer event. It recognises "nothing changed" by comparing a hash of the low 64 bits of r1–r31 with the previous check. Two different register states can produce the same hash, so a loop that is making progress could be treated as idle and have time skipped under it. The check should say "unchanged" only when those registers really are identical. It also runs on hot loops, so it should stay cheap.

Today idleCheck folds s.gpr[1..31].ud[0] into an FNV-1a hash with basis 0, one dependent multiply per register. It treats the loop as idle when the branch pc, the store count and that hash all match the previous call, at most kIdleMaxLoopBytes of loop. Equal hashes do not mean equal registers. A collision would let a loop that is still changing state count toward kIdleRepeats and then jump time to mem.timers.nextEvent(). That kind of fault is rare and very hard to trace. The serial multiply chain is also not free on a path that runs for every qualifying backward branch.

I want an exact comparison. A stronger hash would only make collisions rarer, so instead I keep a full snapshot of the registers in the Cpu as alignas(32) u128 idleSnapshot[32], replacing idleHash. A new helper, sameRegistersAsLastCheck, loads two u128 registers per 256-bit AVX2 vector and XORs them with the snapshot. It masks the XOR to 64-bit lanes 0 and 2, which are the ud[0] halves, and ORs the results into an accumulator. It stores the current registers as the new snapshot and finishes with testz. A scalar loop would also be exact, but comparing and copying sixteen vectors keeps it branch-free and cheap. The snapshot must be 32-byte aligned because it uses aligned load and store. s.gpr uses unaligned loads because I am not relying on its alignment.

Edge cases: for pair 0 the mask keeps only lane 2, so r0 is ignored as before. The high 64 bits are ignored as before, since only ud[0] was hashed. The helper refreshes the snapshot on every call, even when the branch, store count or loop size already differ. That matches the old code, which recomputed the hash every time. I call it before the if statement so the snapshot is always refreshed. The first check compares against a zeroed snapshot, which the idleBranch and idleRepeats logic should absorb. This code now needs AVX2 via immintrin.h, so the build flags and any non-AVX2 target still need a look.

Tests should cover several cases. Identical low halves with differing high halves report "same". A change only in r0 reports "same". A one-bit change in any of r1 through r31, including r31 and the odd lane of each pair, reports "different". The second call after a change reports "same" again.